Each plot test fixture resets the global modules between tests with its own hand-written list of reset calls, and these lists differ from file to file. If one is incomplete, state can leak from one test into the next. We want one shared way to put every module back to its starting state, so the fixtures stay consistent.

Right now this fixture's reset() calls gks_reset_all_for_tests, GPH_reset_for_tests, RES_reset_for_tests and FLAG_reset_for_tests, and it includes the core/flag, core/resrc and gks/gph headers only to reach them. Sibling fixtures keep their own lists, and those lists don't match. One adds MESS and WX, another adds CLR, PLT, gks_text, FILE, MAP and VAR. A module that some fixture forgets, such as MESS here, can keep state from a previous test. That makes results depend on test order.

I'll put one test::reset_modules() in a shared plot/module_reset.hpp and have reset() call it. The fixture then includes that header in place of the per-module ones. I'm not adding the missing calls to each fixture, because the lists would drift apart again. Fixtures that need extra setup, such as grid hook registration, still do it after the call. The shared reset should probably run in dependency order and must be safe to call twice, since SetUp and TearDown both reset. The existing point-position tests must still pass with the broader reset. Other fixtures may start producing different output, like the contour label that now reads "10.0", so their expectations need a look.